The ADIF readers disagree on how they read items and which text encoding they assume. The confirmation reader reads values strictly by declared length and decodes each value separately. Every ADIF reader should read items the same way and decide the encoding once per file, so the same file gives the same values everywhere.

The declaration of ReadAdifRecords currently describes its own rules. It reads values by their declared length, and it decodes each value as UTF-8 where that value is valid UTF-8, else as Windows-1252. The file import and the WSJT-X ADIF text reader are moving to one shared tokenizer (formats/AdifTokens.h). That tokenizer ends an item at the next "<" when its length would run into a data specifier, and it can read a UTF-8 length as characters. It also decides UTF-8 once for the whole data with DataIsUtf8. ReadAdifRecords should read the same way, so I point its comment at the shared rules rather than restating a length-only rule that would drift.

The decoding promise changes too. A file that is valid UTF-8 is decoded as UTF-8. Any other file is decoded wholly as Windows-1252. A value that is valid UTF-8 inside a file that is not is no longer decoded as UTF-8. The definition of ReadAdifRecords probably still needs to be moved onto the tokenizer; I need to check that. Tests should cover three cases. First, a file that mixes a valid UTF-8 value with a stray Windows-1252 byte elsewhere, where the whole file should read as Windows-1252. Second, a length that overruns the next "<". Third, a final record without <EOR>, which should still be returned.